The refined-inverse and continuity tests still assume region 3 might be left out of the build. Anything in the region 3 band, or at its boundaries, is skipped unless a build flag is set. T(p, s) is only checked through the region 1 and region 2 backward functions, never through the public entry point. Region 3 is now always built, so these tests should check T(p, h) and T(p, s) the same way across every region, the whole saturation dome up to the critical point, and the region 3 seams. Otherwise a wrong answer in the hardest part of the range would go unnoticed.

Today the file checks h(T(p, h), p) = h over a (p, h) grid, but it drops every point in the region 3 band unless AQUAPROP_HAVE_REGION3 is defined, and that defaults to 0. Several continuity tests call GTEST_SKIP for the same reason. Entropy gets separate treatment: it round-trips T through region1::TemperaturePS or region2::TemperaturePS, picked from RegionTP. So it tests the region functions rather than the public TemperaturePS, and only up to the 2/5 isotherm. The dome test covers enthalpy alone and stops at kSat13MPa.

Region 3 is now part of every build, so the flag no longer guards anything. Enthalpy and entropy have the same structure: a forward value, an inverse, and a saturated pair. I'll make the suite value-parameterised over which quantity is given, with small Forward, Inverse and Saturated helpers, and run one body of tests for PH and PS. Keeping a hand-written entropy copy of each test would let the two drift apart. The round-trip grid then runs for both, from kMinK to kMaxK (or kRegion25K above kMaxRegion5MPa), using only the public inverses. I can also drop the separate T -> h -> T test, because a denser grid of 600 steps covers the same ground.

The sweep pressures and the seam filter become local to this file instead of coming from Sweep.h. The pressure list needs to mark every point where behaviour changes: 2a/2b at 4 MPa, the B2bc root from 4.5 MPa, the 2b/2c start near 6.5467, kSat13MPa, the critical pressure, 50 and 100 MPa. A log grid from 1e-5 MPa covers the low end, where the region 2 backward equations are tens of kelvin off. The seam filter skips points whose answer is Tsat(p), 623.15 K, B23, or 1073.15 K, since there the two sides legitimately differ.

The dome test has to reach past 623.15 K, up to 22.0639 MPa. At x' and x'' the answer must be Tsat to 1e-12, and the midpoint must give exactly Tsat. Just outside the dome, the answer must stay on its own side and reproduce x. One subtlety: within 1e-12 of Tsat the forward functions return the liquid's value, so for a vapour answer that lands within kSatRelTolerance of Ts I compare against x'' instead. Above 22.06 MPa the small steps stay within 1e-12 of Tsat, so I only check the saturated points there.

The new edge case is the region 3 seams. At 623.15 K and on the B23 line, region 3 and its neighbour disagree by the formulation's own inconsistency. Sometimes region 3's value lies beyond the neighbour's, which leaves a gap of x values that belongs to neither equation. Every value between the two equations' values must give a temperature within 0.05 K of the line. Strictly inside a gap, the answer must be exactly the line. I'll require more than 10 gaps per line so the test cannot pass by never meeting one.

The continuity checks collapse into one test across 2/5, 1/3 and B23 with the IF97 tolerances, and the saturated pairs must join at 623.15 K for both h and s. The region 3 density tests near psat and the critical point belong with region 3's own solver tests. The includes change to match: Region3 comes in, while Backward1, Backward2 and Region5 are no longer needed here. The test should pin down the checked count above 25000, the exact Tsat at the dome midpoint, and the exact seam temperature inside gaps.